The game file reader and writer only handle games that start from the initial position. A game played from a set-up position cannot be saved in a way that reads back as itself, and a PGN file carrying a FEN tag is not understood. Other chess programs cannot open our files as standard PGN. An empty file, or one with tags and comments but no moves, is reported as success with nothing delivered, and a last game without a result word is dropped. I want set-up games saved and read faithfully, a proper PGN export, and clear reporting when a file holds no game.

Today the reader replays every game from the start position and returns numeric statuses: 0 read, 1 cannot open or allocate, 2 token too long, 3 not a move, 5 no single legal move. On 0 the target holds the last complete game, and it is left untouched when there is none. That is why an empty file comes back as a success with no game in it. The writer emits numbered move pairs followed by the result word. It carries nothing about where the game started, so a game from a set-up position saves as a move list that cannot be replayed from the start.

The statuses are bare integers, and status 4 is apparently unused. I am naming all of them as constants in the header so tests and callers stop using magic numbers. Status 4 becomes the bad-setup case: a FEN tag that is no legal position, or one that comes after moves have started. A new status covers a file with no game. The reader will honour a FEN tag unless a SetUp tag says "0". It will pass over suffixes, NAGs, variations, ';' comments and '%' lines. When the last game has no result word it is delivered unfinished with result 3, because results, not tags, end games. I am also adding an entry point that reads from an already open c_text_input, which needs only a forward declaration here, so the parsing can be driven without a file on disk.

For writing, I am keeping the existing column-based game format and prefixing it with SetUp and FEN tags when the record was set up. That lets our own files round-trip. A separate PGN writer produces what other programs read: the seven-tag roster, plus SetUp/FEN when set up, then moves numbered "1.", then the result. Movetext is wrapped at 80 characters. When the first move is black's it is numbered "N...". Tag values need their quotes and backslashes escaped. White, black and date come from a small struct whose defaults are "?" and "????.??.??". An empty file name writes "par.pgn". Both file writers share one open/write/report helper rather than duplicating the stream handling.

Among the edge cases, black to move in the FEN must shift the move numbering. En-passant squares and castling rights must survive the round trip through fen_text. A FEN appearing after moves is an error, not a silent reset.

Tests should pin down four things. First, a set-up game written out begins with the exact SetUp/FEN lines and reads back to the same board state and moves. Second, the PGN export matches an exact expected text for a short mate. Third, empty or comment-only files return the no-game status with the "no game" message and leave the record untouched. Fourth, an unfinished last game is delivered with result 3.